When a PostgreSQL query returns a large result, the whole result sits in memory twice: once in libpq's result and once in our own row store. Large reads should hold only one copy, so memory use stays bounded. Retry after a server restart, and error reporting, must keep working.

Today runPg calls PQexecParams. That blocks until libpq has buffered the entire result, and only then do we copy it into a RowStore. At peak, both copies are alive. The fix is to send the query with PQsendQueryParams, switch to single-row mode, and drain PQgetResult in a loop. Each PGRES_SINGLE_TUPLE result is turned into a row and cleared right away. Column names and OIDs come from the first tuple result. I'm moving the per-row conversion into a static helper, appendPgRow, which takes the pg_result and the OID vector. The header therefore needs a forward declaration of pg_result and an include of vector.

The reconnect logic currently tests the ExecStatusType. It has to test an outcome instead: an error string plus PQstatus being CONNECTION_BAD. The existing rule stays: only a top-level SELECT is retried. Once an error is recorded, later tuples must be ignored but still cleared, and the loop must keep draining until PQgetResult returns null. The affected count still comes from PQcmdTuples. A test should read a large result set and check the row values and column types. It should also check that a mid-stream conversion error and a dropped connection are both reported.